The download manager accepts only plain http URLs. A redirect to an https location fails, and https links can't be added or imported from a list file. https addresses should be accepted everywhere http ones are, and redirects should be followed in both directions, since many servers now redirect to https.

Today Location handling treats anything other than http as malformed, and the existing FailingForms test expects ftp to be rejected. An https redirect is probably rejected the same way. The scheme check has to recognise https as a second accepted scheme. The parsed url should then record kSchemeHttps and default the port to 443 instead of 80. The scheme check must stay strict, so ftp and look-alikes such as "httpss" are still refused. I'd rather extend the existing scheme parsing than special-case redirects, because AddUrl and ImportUrlList probably share it.

The important edge is a relative Location after an https redirect. It has to keep the https scheme and resolve against the current directory, giving /dir/b.zip. A later absolute http redirect must switch the scheme back and reset the port to 80. A test should cover that whole chain: the scheme, the port, the fileName taken from the last path segment, and the resolved path. Tests for adding and importing should cover https too, including user info in an https URL.